The reference-selection dialog, for example "Measurement Completed", shows an empty band at its top whenever its prompt text begins with line breaks. The prompt should start right at the top of the dialog, and the dialog should size itself to fit that prompt so it looks tidy.

Today TSlctRefForm1::Sync sets label_ straight from selection_.Label(). When that text begins with newlines, the QLabel draws them as blank lines above the real prompt. The dialog also keeps whatever size it had before, so a changed prompt or a button that appears or disappears is not taken into account. I could clean the label text at its source. But the prompt text probably belongs to the non-UI selection logic and may be used elsewhere, so I trim only where it is displayed.

Leading line breaks can be "\r\n" pairs or bare '\n', and there can be several, so I remove them in a loop until neither is left. Trailing text and inner breaks stay as they are. After updating the widgets I call adjustSize(), so the dialog fits the trimmed prompt and the current button visibility. A test should check that the label text begins with "Press \"OK\" To Close Windows" and that the first line's height of the grabbed label actually contains dark pixels, meaning no blank band.